Importing a large route plan from XML into an open plan window is extremely slow. A plan of thousands of rows takes minutes, because the tree follows every new row as it arrives. The import should finish in time that grows linearly with the row count. Separately, the import's failure messages sometimes end with doubled punctuation, such as "megfelelő!." in place of "megfelelő!". Each message should end with exactly one closing mark.

Today importFromXml calls readPlanXml straight into routeModel under a WaitCursor. The view reacts to each inserted row by moving the current index to it, and the whole tree is laid out each time. That makes the cost per row grow with the plan, so the total is roughly quadratic. I want the view to remember only the last row added and set it current once when the bulk add ends. An RAII guard fits, scoped next to the WaitCursor, flipping addingMany and keeping a QPersistentModelIndex so the index survives later inserts. Suppressing layout some other way would also drop the final selection, which users still expect. Extraction probably wants the same guard, and the insert handler needs a look so it respects the flag. The benchmark should time import and extraction in a shown window, where the 32767-row ratio stays near 8.

The message fix: both failure paths build "%1 importálása nem sikerült\n%2." and always append a period. Reasons from the parser can already end in "!" or ".". I'll put the phrasing in one static helper that trims the reason and appends a period only if it is empty or lacks one of . ! ? …. Tests should cover each message, including the folder case and the format error ending in "!".